When the door fails on a run-time error, the sysop learns almost nothing. The local screen shows a banner, and KESTRX.ERR gets a line with only a number and a location. If the door is killed during the pause, or the log cannot be written, there is no record of the failure at all. The sysop needs one readable line in their own logs, never sent to the caller, that names the file and the reason.

Today `ExitDoor` and `RunErrorToTrap` call `ErrorTrap(number, location)` and drop the `RunError` itself. Its `what()` text, which carries the path and the reason, is thrown away. `ErrorTrap` then shows the banner, pauses and appends `TrapLogLine` to KESTRX.ERR. If that append throws, the handler swallows it and ends with status 1, so nothing anywhere says why. I'll add an `ErrorTrap` overload that takes the `RunError`, stores its text in `failure_detail_`, and forwards to the existing numeric trap. I'm not changing the `DoorApi` override's signature, because games call it with plain numbers and then the detail is simply empty. The numeric trap tells the sysop before the banner and the pause, so the line survives being killed mid-pause. When the detail is empty, the line falls back to the error text. If the log append fails, a second line gives that error's own reason and says the error log cannot be written.

Delivery goes through a platform callback, `tell_sysop_`. When it is null, the line goes nowhere. `CallerDescriptors` exposes them so the platform can avoid writing there. Every line is filtered through `PrintableLogText`, since file paths and caller bytes could otherwise inject newlines or escape sequences. Tests should check four things: the detail reaches the callback before any pause, the empty-detail fallback works, the second line appears when the log fails, and control or high bytes become '?'.